On Windows, saving a file has several problems. Paths with characters outside the system code page go through narrow strings, so opening, checking and renaming may not all reach the same file. A leftover file with the temporary name can be emptied, because the C library of mingw-w64 ignores the exclusive-create letter. A new file can replace one that appeared at the name in the meantime. Write errors can stop the old content from being restored. Under wine run as root, read-only files get written. Saving should fail cleanly in all these cases and never clobber anything.

Today the Windows branch of Save checks fs::status and, for an existing regular file, opens file.string() with fopen "r+b". It reads the old content with fread, then calls Overwrite, which does fseek, fwrite, fflush, _chsize_s and _commit. The old content is written back only when the stream has no error flag, so the most likely failure, a write error, is exactly the one where nothing is restored. For a missing file it opens TemporaryNameBeside(file) with "wbx", then fs::rename, then removes the temporary on failure. A status error also counts as "does not exist", because fs::exists is false for an unknown status, so that case takes the new-file path too.

The causes are clear. A narrow string loses any name the ANSI code page cannot hold, while fs::status uses the wide form, so the checks and the opens can disagree. msvcrt ignores the "x" letter, so "wbx" truncates a file that already has the temporary name. fs::rename on Windows overwrites the target, so a file created at the name after the status check gets replaced. The buffering of stdio is a second place where errors can hide or writes can happen late. I am dropping streams for _wopen, _read, _write, _lseeki64, _chsize_s and _commit, all through a small RAII Descriptor whose Close reports its result. _write takes an unsigned int count, so Overwrite writes in chunks of at most 1u << 30 and treats a return of zero or less as failure.

For a new file, I create the temporary with _O_CREAT | _O_EXCL | _O_NOINHERIT and try up to 100 names, moving on only when errno is EEXIST. Then I use _wrename, which refuses to replace an existing name. If anything goes wrong, I unlink the temporary. Only the name part is passed through TemporaryNameBeside, and the parent folder stays wide. That means TemporaryNameBeside has to accept a file name and be fine being called repeatedly with different results. Its signature and its Unix caller need a look.

For an existing file I keep writing in place, because that preserves hard links, owner, ACLs and alternate streams. After opening, I record the volume serial and file index with GetFileInformationByHandle. If the rewrite fails while the descriptor is still open, I write the old bytes back through it. If Close is what failed, the descriptor is gone. I reopen the path and put the old content back only when the volume and index match, so I never write the old bytes into some other file that took the name.

Only not_found now leads to creating a file. Any other status that is not a regular file, including a status error, returns false. I also check FILE_ATTRIBUTE_READONLY with GetFileAttributesW before opening. Windows would refuse the open anyway, but wine run as root keeps the attribute in Unix write bits that root ignores, and a read-only file must not be written. The new calls need <fcntl.h>, <sys/stat.h> and <windows.h> in the Windows branch.

Tests should cover the following:
- saving to a path with characters outside the code page, both new and existing;
- a pre-existing file at a would-be temporary name stays untouched;
- a file appearing at the target between the check and the rename is not replaced, and Save returns false;
- a read-only file is refused, with its content unchanged;
- a hard-linked existing file still shares content after a save;
- a shorter write truncates the old tail;
- where failure can be injected, the original bytes are back after a failed write.